The undo-history benchmark does not measure what a user gets. It builds the program in memory and hands it to a bare editor widget instead of opening a saved file in the real main window. It calls undo and redo directly rather than through the toolbar, and it stops timing before the first frame is drawn. It also times per-edit undo and redo, which another benchmark covers. I want it to open the program from a file the editor saved, in the editor's own main window. It should time Undo of a switch to simple mode from the toolbar click to the first frame drawn, and fail clearly when the program cannot be opened.

Today the `Editor` fixture builds an `EditorWindow`, feeds it `fullProgram(rows)` through `loadFromDom`, and fills the history with one value change per step, taking turns among the rows. The timed benchmarks call `widget->undo()` or `redo()` and stop the clock after `EditorWindow::settle()`. That path skips the main window's commands and the file-reading code. It also gives no guarantee that the cards have been painted when the sample ends. So the numbers describe a laid-out copy of the editor, not the editor.

The opening benchmark is moving to an editor-under-test harness that opens a script file through the Open command and waits for the first frame. I want this benchmark on the same footing. The fixture takes its program from `fullScript(rows)` and opens it with `EditorUnderTest::open`. Only then does it build the history. Opening can fail in three ways: the script path comes back empty, the harness is not ready, or `open` refuses the file. I record that in an `opened` flag and return before editing anything, so no step ever touches a scene that holds no program. Each benchmark checks the flag first and fails with "the program was not opened" instead of reporting numbers from a broken setup.

`BM_UndoAfterEdit` and `BM_RedoAfterUndo` go. The undo and redo of each single edit belong with the edits benchmark, and keeping a second, differently measured copy here would only confuse readers. I still need to check that the edits benchmark times both directions. The `selected` helper and the row-selection checks go with them. The header comment should say where those timings now live.

What stays is the case only this benchmark covers: Undo of a switch to simple mode, which changes every row. I drive it by clicking the toolbar button through a small `click` helper. The helper finds the `QPushButton` by object name and has the harness run the click and report whether a frame was painted. The sample therefore spans restoring the snapshot, recompiling, the code view's refresh and the first frame. The "edit-undo" and "edit-redo" names have to match the main window's buttons, which I should verify. Before taking the start time I settle, so work queued by the previous untimed Redo does not land in this sample. The result check also requires `painted`, together with advanced mode and `rows + 1` sets. The Redo back to simple mode goes through its own button, untimed. I keep a `Scene*` from the start instead of asking the editor for it on every check.

`BM_HistoryMemory` keeps its measurement: for each snapshot, the size of the string plus its capacity in `QChar`s, with the snapshot and row counts as counters. It now reads through the `widget()` accessor. It gets the same `opened` guard, because with an empty history it would report a misleading zero.

To check the result, run the mode-switch benchmark and watch for two failures: a missing frame, and an undo that stays in simple mode or leaves the wrong number of sets. Either one means the click path does not reach the full restore. The history memory counters should show the full `maxUndoSnapshots` and 100 rows.